The desktop_update fuzz target parses the input text itself and hands the host already-decoded JSON, so the host's own reading of the argument text, the step every real page call goes through, is never fuzzed. It should feed the raw bytes through the same page-call path a bridge uses. It should also use the headless status-icon accessors now that the tray naming is gone.

Right now the harness reads `text` into `args` and passes `*args` to `host::headless::call`. That skips whatever the host does with the raw message before it checks a command: length and depth limits, raw NULs, trailing text, two values. Those are the bytes a fuzzer is best at producing. The headless layer now offers `call_text`, which enters the host's one page-call path with exactly the given bytes, and `call` only writes its JSON as text first. Calling `call_text(app, "main", "desktop_update", text)` covers the whole route. Keeping my own parse in front would duplicate the host's limits and could drift from them. The adversarial tests and the benchmark are moving the same way.

The headless API also renames `tray_menu` to `status_icon_menu`, so `snapshot` and `check_accepted` switch over, and the fixture that resets the menu uses `set_status_icon_menu`. Inputs that the host refuses should leave `expected` unset and go through the rejection branch unchanged. It probably needs a look whether my own `expected` derivation still matches what the host accepts for odd inputs like raw NULs.